The CRT comparison test currently ignores failures to write its pictures. For each size it saves the GPU output, the reference and the sharp image. If the output folder refuses any of them, the size still reports PASS and nobody notices that the images needed for review are missing. A size should count as failed when its pictures could not be written. The pixel verdict should still be computed and logged as before, so the numbers stay visible.

Today testSize compares the GPU render against the reference pixel by pixel. It counts pixels whose channel difference exceeds kTolerance, calls render::saveRgbaPng three times for crt_gpu, crt_ref and sharp, then logs the difference statistics and returns pass. The return values of the three saves are thrown away, and the comment says outright that a refusing folder does not change the verdict. Since saveRgbaPng evidently reports success as a bool, a write failure is simply lost. The rest of the project seems to be moving the same way, with the scripted play's capture and log handling now returning whether their writes succeeded.

I want to keep two things apart. The pixel verdict should be computed and logged exactly as now, so a write problem never hides the measured differences. The function's result, however, should be false if any picture failed. So I collect the three saves into a single `written` flag, chained with &&, and return pass && written.

The short-circuit means that after the first failed save the remaining pictures are not attempted. I accept that: the folder is probably unusable anyway, and the outcome is failure either way. I also considered returning early on a failed write, but that would skip the log line with the statistics, which is worth keeping.

I update the comment above the function and the one at the saves to state the new contract. runSizes probably already counts false returns as failures, but that still needs a look.

A test should point the output at an unwritable directory with matching images. It should then check that testSize returns false while the PASS line is still logged.